The plain blit's oracle tests check only two compilations of its leaves: the one the processor prefers and the generic one. The wider vector compilations are never forced one at a time, so a fault in one of them can stay hidden whenever the processor prefers another. The random scenes also give each pixel its class by chance, so rows almost never hold long runs of one class. The run-length path that skips transparent runs and draws opaque runs is therefore barely exercised. Each compilation should be checked against the reference, including on rows built from runs of many lengths.

Today PlainBlitOracle is instantiated with testing::Values(false, true) and named by LeafCompilationName. That fits a fixture parameterised on a bool meaning "generic or not". The shared fixture is moving to a LeafCompilation parameter. Its SetUp skips any compilation this processor can't run, and its TearDown restores Preferred. So the bool instantiation no longer matches. I'll use the shared value set, which lists Preferred, Generic, Avx2 and Avx512. That beats repeating the list here, because the scaled-blit oracle takes the same set and the two suites stay in step. On a machine without a given extension, its cases skip rather than fail.

The other gap is run structure. Randomise decides each pixel's class on its own, so runs stay short. The run-length path needs long transparent runs to step over, long opaque runs to draw alone, and short runs between them to gather. I'll add a test that overwrites each row of a 203-wide, 6-high scene with runs of one class. Each run is built by copying, with memcpy of scene.src.bytes, one randomly chosen pixel from the same row. The lengths are 1, 3, 8, 15, 16, 17, 31, 32, 33, 64 and 80. They straddle likely vector widths and the table's 64, and 80 goes past it. I'm assuming that copying a pixel's bytes also copies its class for the Direct, Alpha and Paletted kinds. That probably holds, since the class is read from the pixel itself.

The loop runs over both colour types, all three kinds, modes 0 to 4, params 128 and 255, and blend on and off, with a fresh Randomise before each rewrite. DrawArea is 207 by 9, with x offsets below 5 and y offsets below 4. So the whole 203-by-6 source always fits and no clipping cuts a run short. As in the other tests here, failures stop after ten so that one bad leaf doesn't flood the output.